When the file benchmark runs qk_ascii on each input file, the program's standard output is silenced, but its reading trace and closing line still go to the error stream. They land in the middle of the benchmark table. The table should show only the result rows, with everything the program itself prints left out of it.

Right now run_file_child flushes stdout, saves descriptor 1 with dup, points it at /dev/null, and calls qk_ascii_main. Afterwards it flushes and restores descriptor 1. Descriptor 2 is never touched. So whatever qk_ascii writes to stderr, such as the trace of reading the file and the final line, probably goes straight to the terminal between rows. The simple answer is to treat stderr the same way: flush it, dup descriptor 2 into saved_err, dup2 the same null descriptor onto 2, flush again after the call, then restore and close saved_err.

I am not trying to capture stderr and filter it, because the answer is read through status and qk_get_error(), not from the text. Restoring descriptor 2 before print_row and before the gp run matters, so that later diagnostics from the harness still show up. A test should confirm that a run's table holds only the rows, and that stderr output from the harness after a case still appears.